When a book is written in UTF-8, its text records are cut at fixed 4,096-byte points, and a multi-byte character can be split across two records. Readers that decode one record at a time then show broken characters. Each record should end on a character boundary, and the bookmark count still has to be right.

Right now writeBookText builds a Compression value from options.compress and calls bookmarkRoom with only the text length and that compression. It then builds a BookHeading inline for writeBook, and that heading does not record whether the text is UTF-8. Once record ends move back to the start of a character, a record can hold fewer than 4,096 bytes. The number of text records then depends on the bytes themselves, not only on the length. So bookmarkRoom has to take the text and the full heading, and the heading has to carry the encoding, which comes from options.bookEncoding == BookEncoding::utf8.

I build the heading once and pass the same one to both bookmarkRoom and writeBook, so the room I count matches the records that are actually written. The new cut rule lives in the book writer. Tests there should check that UTF-8 records end on boundaries for two-, three- and four-byte characters at different offsets, including empty and short texts. They should also check that Windows-1252 books keep full 4,096-byte records.